The lane controller WUV80XN's entry point returns at once, so the program never starts up or runs. It should carry out the start-up and then run one main-loop step every 10 ms, indefinitely. Subsystems still to land should be connectable at one place.

Today main just returns 0, so the controller does nothing at all. The start-up and the per-step processing are declared in JuxMainLoop.h, and the hookup points for the subsystems are in JuxSeams.h (the Lane_Seams entries). So main needs to call Business_StartUp with argc and argv once. After that it loops forever, calling Business_DealProcessFlow and then sleeping 10000 via MainLoop_Sleep, which I take to be microseconds for the 10 ms period. The loop never exits, so main has no return.

The camera link, tick, record tables, server links, lane logic and devices are not all present yet. Rather than reaching into each one from main, I'm adding a single WireSubsystems function in an anonymous namespace. It sets the seam entries, and for now it is empty. This leans on the seams skipping entries that are left empty, which I should confirm in JuxSeams. A test can't easily drive main's endless loop, so the start-up and step functions are better tested directly.